Writers that take a vertex's position from uMboVertexPosition often also need the PoPoint that the vertex names, for example for its name or field. Today they must look the point up a second time. The call should give that point back too, and existing callers should keep working as they are.

Right now uMboVertexPosition reads the vertex's own values, gets its element data, and looks up the named point with pMboFindPoint when sPid is set. It uses that point only to decide the flags and the position, then drops it. A caller that also wants the point has to call pMboFindPoint again with the same id. In a writer that goes through every vertex, that second lookup is wasted work. I also don't want two places deciding which point a vertex names.

I'll add an optional out-parameter, PoPoint** found, and set it right after the lookup so the caller sees exactly the point used for the position. When there is no data or no id, it gets null. The header will give the new parameter a default of nullptr, so existing calls still compile unchanged. A test should check that a vertex naming a point gets that point back, and that a vertex without sPid gets null.